Converting a Python object to an expression swallows whatever its `__index__` or `__float__` raises, KeyboardInterrupt, SystemExit and MemoryError included, and then tries the next conversion step. The user's Ctrl-C or exit is lost. Ordinary failures should still fall through, but those three should reach the caller.

Today `to_number` returns a bare `std::optional<Number>`. When `PyNumber_Index` fails or overflows it calls `PyErr_Clear()` unconditionally, and it does the same when `PyFloat_AsDouble` reports an error. Any pending exception is discarded, and `to_expression` just moves on to the dummy-indexed and later steps. The project already has a host rule, `clear_if_ordinary`, to be wrapped in a `KX_FALL_THROUGH` macro: clear only ordinary exceptions and hand the rest back.

That macro will return `python_error()`, so `to_number` has to return a `Result`. I'm making it `Result<std::optional<Number>>`, so that nullopt still means "not a number, fall through" and the error channel carries the interrupt. Setting the flag and leaving the exception pending would be fragile, and callers couldn't tell the two cases apart. The header comment needs updating. Every caller has to unwrap the result, starting with `to_expression` via `KX_TRY_ASSIGN`. The other callers still need a look.

A test should cover these cases:
- An `__index__` raising KeyboardInterrupt propagates.
- An `__index__` raising ValueError still falls through to `__float__`.
- A `__float__` raising MemoryError propagates.